Each module's "window keeps its fields when it comes back" test repeats the same steps: show and activate the window, type into it, minimise and restore it, leave it and return, then compare its fields. The copies can drift apart. Each test should state the check in one line, and the shared helper header should live with the other test support files.

Right now the appointments, orders, guides and accounts tests each open-code the round trip. Each one calls j->show(), QApplication::setActiveWindow, processEvents, then retorno::digita, retorno::estado, retorno::volta and an EXPECT_EQ. The header they include is a bare "retorno.h". If someone changes how a window is brought back, for example which state it is restored to or how activation is dropped, they have to edit every test, and one copy could quietly check less than the others.

I'll move the header under support/ next to ciclo.h, databases.h and script.h. In it, volta becomes conferevolta(QDialog&), which shows, activates, types, records the state, brings the window back through testing_support::restauraevolta, and compares the fields. The header then needs gtest itself. The minimise/restore/activation sequence moves to restauraevolta in ciclo.h, where other tests can probably reuse it, so I still need to check that ciclo.h provides it. The guides test still sets lb_mat and ed_medico before making the call, because the check has to see the window as prepared. SCOPED_TRACE stays in each caller, so a failure still names the class.